For an ntfy target that points at a self-hosted server, the editor still behaves as if the public server were used. The topic QR carries only the bare topic name, and the setup note never mentions the server. That leaves the phone app subscribing on the wrong server, so notifications never arrive. When a target names its own server, the QR and the note should guide the user to subscribe there.

Today a field QR entry names only a record key, a tab title and a caption. The header declares setup_note_html(service), which joins the service's fixed note lines under its heading, so nothing in this header lets the note or the QR depend on a per-target server. I extend FieldQr with the option key that names the server and with a second caption for that case. I give ServiceUi an optional note line with a %1 for the server. setup_note_html gains a server argument that defaults to empty, so existing callers keep the old output. I also declare field_qr_text(value, server), which returns the bare value when the server is empty and otherwise the value's address on that server.

Edge cases: a server with trailing slashes must not produce a double slash, and the server text goes into HTML, so it must be escaped before it is substituted. A service without a server line should get no extra line even when a server is given. The dialog still has to pass the trimmed server text and refresh the note and the QR when it changes. Tests should pin field_qr_text for an empty server, a plain server and a server with a trailing slash, and check that the note gains its line only when both the server and the line are present.